Building a Savepoints group from a brace-enclosed list of transactions first copies the list into a temporary vector before taking any savepoints. That allocation adds cost and another failure point. Both constructors should mark savepoints straight from the caller's sequence, with the same rollback-on-failure behaviour.

Right now the initializer_list constructor delegates to the vector constructor by building a temporary std::vector<Transaction*>. That costs a heap allocation and a copy, and the allocation can throw before any savepoint exists. The vector constructor then pushes a Savepoint for each transaction into m_marks without reserving, so it may reallocate several times. If a Savepoint constructor or a push_back throws, the catch block calls rollback() and rethrows. I want to keep that guarantee.

My fix is one private helper, declared in the header, that takes a half-open range of Transaction* const*. Both constructors call it: one with begin()/end() and the other with data() and data()+size(). I prefer that to a template over iterators because both sources are contiguous, and a plain member keeps the code out of the header. The helper reserves m_marks first, so a failure there happens before any savepoint is taken. An empty range has to stay a no-op. A test should check that construction from both forms still marks each transaction once, and that a failure partway rolls back the savepoints already taken.